The benchmark for the period-close report measures only the computation of the report. When a till really closes its period, it also stamps the report with the moment of the close and keeps it. The figure printed therefore understates what a close costs, and the comparison with the raw totals query is not like for like. The benchmark should time the report as the till produces it, computed at a given moment and stored, once per period. It should still show separately how much of that time is the computation alone.

Today each pass of the report benchmark alternates two measures. One is the raw totals query through Connexion_Brute. The other is a call to Calculer_Rapport_Cloture(exercice), timed with mesurer_avec_cpu into the rapport series. The summary then prints the report's median against the raw query's median, with a ceiling of 200 on that ratio. Nothing is written to the database, so the cost of keeping the report, which a real close pays, is missing from the measure.

I want the measured block to match the close. It should take the moment once and call Calculer_Rapport_Cloture(exercice, moment), which probably means the function now takes the close moment and other callers need a look. It should then call Enregistrer_Rapport_Cloture(r). Because a report is kept once per period, a second pass would collide with the row saved by the first. So before each pass I delete the existing row from rapport_cloture_table for this Exercice_ID, and I do that outside the timed block so the cleanup does not inflate the figure. Taking the moment also stays outside the measure. If saving fails, I print a message to stderr rather than abort, so the run still reports timings.

To keep the computation visible on its own, I time it inside the outer measure. I take wall time with mesurer and CPU time from the difference of two cpu_ms(RUSAGE_SELF) readings. Both go into a second series, rapport_calcul. The outer series still covers computation plus saving and keeps its ratio against base_brute with the same 200 ceiling. Its label says the report is computed and saved. A new line, "dont le calcul", prints the median of the inner series. Nesting one measure inside the other adds a little overhead to the outer one, which is acceptable at this scale.

The alternation of which measure runs first in each pass stays as it is. I also reformat the brut lambda onto several lines so it matches the calcul lambda. A useful check is that a run over several passes never prints the "not saved" message. If it did, the delete was not clearing the row that blocks the next save.